The serial engine's monitor thread hands each received byte to the owner and then waits for the owner to handle it before it reads more. While the owner is busy, incoming data piles up unread, so arrival times are lost. Queued replies only leave after the hand-over in which they were queued. The monitor should never wait for the owner. Every byte should be read promptly and carry the time it was read. Writes should leave at once. When the device is lost, the owner should be told after the bytes that came before the loss and should be able to ask why the link was lost.

Today the shared state (EtatLien) holds a single pending hand-over: remiseEnCours, remisePrise, remiseMessage, remiseOctet and remiseNumero. The monitor blocks on remiseFaite until the courier has called OnRobotByte or OnLinkEvent on the owner's thread. arreterMoniteur has to notify remiseFaite so a waiting monitor can wake. QueueWrite skips the wake-up while a hand-over is under way, so a reply is written only once the owner returns. This one-at-a-time handshake is the cause: a slow handler stalls reading, and bytes carry no read time.

I want to replace the single slot with queues in the shared state, which I am renaming PartageLien because it becomes a shared mailbox. One queue is for arrivals, each with its time; the other holds the received bytes. The monitor appends to them and posts one hand-over event. The courier swaps the queues with its own, which avoids reallocating once they have grown, and delivers the batch. It loops until the queues are empty, and it stops on arret, suspendu or a missing owner. Tuning the existing handshake, for example by letting writes bypass the wait, would still stall reading. A generation counter lets the courier drop a batch that a new Configure or a stop has made stale, and both of those clear the queues. A nested event loop inside a handler must not start a second delivery; the ongoing one picks up the new data when the handler returns. ResumeMonitor must post the deferred delivery. A device loss becomes a queued entry after the bytes read before it, and its reason is kept for a new lossReason accessor. Error message boxes must not be shown in the middle of a batch.

Tests should pin down several things: bytes stay in order with their times across a slow handler, and a write leaves during that handler. Nothing stale is delivered after a reconfigure, and loss is reported after the last bytes. Destroying the engine from inside a handler should still join cleanly.